The Now and Search cursors only know how to stay in view over the open Channels panel, or else inside the strip less its edges. When an inspector panel has the keys and its go-to commands move the cursors, the date can land outside the part of the strip over that inspector's rows. Those moves should keep the date in view over whichever panel has the keys.

Today the space controller's private regard() takes no argument. It asks the channel viewer for channelViewIfOpen() and uses that span, with an 80-point inset, when there is one. Otherwise it falls back to the strip's width with a 100-point margin. Regard is a private nested struct, so nothing outside the controller can say "keep this over that panel." The inspector side is getting its own go-to steps and a panneauRegarde() span. It needs the controller's cursor moves, gliding and Tink included, but judged against its own span. I'd rather not copy that logic into the inspector.

So I'm moving the window into a shared ZEVTimeRegard, built by timeRegard() from a width, an optional span and a point-to-date function, with timeScrollDuration beside it. I'll forward-declare both structs here. regard() now takes a panel pointer. I'm adding showNowCursorOver and showSearchCursorToDateOver, which take a span, where nullptr means the strip less its edges. The existing _showNowCursor becomes a thin wrapper that passes the open Channels panel.

The nowIn/nowOut centring still applies only when no panel is given. Tests should pin that a null panel uses the strip edges, that a given span uses its inset bounds, and that a date inside the window doesn't scroll.